The randomized stimulus test mixes media-time slider reports into the branch meant for value reports. Those reports probably interfere with what the test checks about fader state. The report branch should only send fader value reports so that failures point at fader handling.

Today, when `kind` falls between 75 and 90, the generator flips a coin. It either sends a float to one of the eight `kFaderAddresses`, scaled to 0–100 in steps of 0.1, or sends a float between 0 and 1 to a `/stagevue/layer/media/time/N` address. Slider presses already come from the branch below 75. The extra slider-time reports add noise that probably has nothing to do with the fader behaviour this test exercises. I'd rather have the report branch target faders only than add slider-specific expectations here. The fader scaling stays as it is, and so do the thresholds for the other kinds.

Dropping the coin flip changes how many `random` calls each iteration makes, and in what order. Any seed-based reproductions recorded against the old sequence will no longer replay the same events. The value is drawn before the address index. The test should still cover fader reports across the full 0–100 range on all eight addresses, and interleave them with touches, slider presses and layer-number messages.